Two block-device sync tests set process-wide test seam state (the failing-inode selector and the "born" generation override) and do not reliably put it back. If an ASSERT fails partway, or in one test at all, the stale seam values leak into later tests and make them fail or pass for the wrong reason. Each test should leave the seam zeroed however it exits.

In AFailedSyncFailsEveryLaterSyncOfTheSameMedium, arm_failed_sync(lost) probably stores an inode into sync_seam::ino, and nothing in the test clears it afterwards. In AMediumOfAnotherGenerationIsANewMedium, the test stores born_dev, born_sec and born_ino, and clears only born_ino, and only as its final statement. The ASSERT_TRUE checks in between return early from the test body on failure, so that reset is skipped. This test also leaves sync_seam::ino set, probably through its own arming of a failed sync. These are atomics shared across the whole test binary, so a later test that opens a file with a matching inode can see a sync failure it never asked for.

I want a scope guard that runs on every exit path. The project's support header on_leave.h provides one, which I will include, and I will declare a const on_leave right after the seam is armed. The trailing manual reset then becomes redundant and goes away. I only zero born_ino and ino, which matches what the old code cleared plus the missing ino reset. I assume born_ino == 0 turns the generation override off, so born_dev and born_sec can stay as they are, but that needs checking in sync_seam.h. A useful check is to run these tests and then a plain sync test in the same process, making sure the later sync succeeds even when an earlier ASSERT has tripped.